Error and note messages are raised by bare numbers scattered through the code. Examples are 76 and 77 in the help commands, and 43, 88 and 204 elsewhere. A reader can't tell which message a call shows without looking up the number, and tests compare against the same opaque numbers. Each message should be referred to by a meaningful name, and the numbers shown to users should not change.

Today the main frame defines two private constants, kUserManualError = 76 and kProductInfoError = 77, in its anonymous namespace. OnHelpUserManual shows the first when no manual is found or the desktop opener refuses it. OnHelpProductInfo shows the second when QProcess::startDetached fails. Other files call ShowErrorMessage or RaiseError with literal numbers. These file-local constants are an isolated fix. I would rather use one shared Msg naming of message codes that documents, export code, validation and tests all draw on. So I drop the local constants and use Msg::ManualReaderNotStarted and Msg::ProductInfoNotStarted. The same sweep covers the other literals, such as FileOpen for 43 and CalculatorShortBlockIncomplete for 88.

The values must stay exactly the same. Message text is presumably looked up by number, so a renamed code that drifts would quietly show the wrong message. The tests still collect codes as std::vector<int>. For them to compare cleanly, the names probably need to convert to int, as in a plain enum or int constants. The help tests should keep pinning down the order: the manual code first, then the product-info code once both fail.